The document's map panel can only show calibrated map pictures, so there is no way to see points on an ordinary web map. We want a web map made of tiles, by default OpenStreetMap's. The tile server's address should be settable in the preferences. The disk space its tiles may use should be limited. Tests must be able to point the map at their own server, through an environment variable, so that no test reaches the internet.

This file keeps the Values table, which maps registry names to TSettings fields with optional bounds. It also keeps SavedLast, the names written after the others, and it constructs TSettings. I add a TileUrl entry with no bounds, like CodePage and HomePageUrl. I add TileCacheMiB with the same 1 to 1024*1024 range as InternetCacheMiB, so a stray registry value can't make the cache absurd. I also add TileUrl to SavedLast next to DeviceFolder, because the preferences dialog now stores it along with the other general values. TileCacheMiB stays out of SavedLast: it is only read, never changed by the program.

The default address has to come from one place. Both the TSettings field initialiser and the dialog's placeholder text call DefaultTileUrl. That function returns MARIVEL_TILE_URL if it is set, and otherwise OpenStreetMap's tile template with {z}, {x} and {y}. I define it here next to the TSettings constructor, rather than hard-coding the URL in several places. I still need to check the other settings table: its TileUrl default is the raw environment variable, which is empty when unset, so its range and default should be matched against this file. An empty TileUrl probably has to mean the default to the tile fetcher. A test should pin down that the environment variable overrides the default. It should also check that TileCacheMiB is clamped to its range when read, and that TileUrl round-trips through the registry.